Several rough edges in the main window. On a small screen, the chosen Scale can make the window larger than the screen. On a machine without audio output, a refused close gives no sign at all. The Open dialog does not start in the folder of the last target opened. The file name box shows the start of a long path and hides the file name. Each should behave sensibly.

Today `Factors()` recomputes `FactorsOf(m_.CheckedScale())` on every call. So the factors in use are always exactly the menu's, and nothing can shrink them for the screen. I'll keep the factors in a member, `factors_`, which `ApplyScale` sets. `Factors()` then returns that member, so any caller sees the factors actually applied. `FittedToScreen` wraps the shared `FitInto`. That helper shrinks both factors by one ratio and treats the frame, caption and menu bar as a fixed extra that does not scale. That is why I measure the frame only after `show()` in `StartUp`. I re-apply only when the fitted factors differ, so the 800 x 600 layout stays as it is whenever it fits. `ChangeScale` should probably go through the same fitting, which still needs a look.

For the refused close, the tune is still played. When the beeper reports no output, a `VisualBell` overlay flashes on the high tones instead. It is parented to the client widget, so a raw pointer is enough. Tests should pin down that the overlay covers the central widget, goes dark between the two flashes, ends hidden, and never appears when audio exists.

`OpenFolder()` passes a start folder to the chooser, whose signature changes too: the folder of the last target opened, else the program's folder. `lastTargetFolder_` is probably set only after a successful open. File names go through `ShowPath`, which puts the cursor at the end and shows the whole path as a tool tip.